When the service crashes or stops with an error, Windows does nothing, so quota enforcement silently stays off until someone notices. Installing the service should also set it up to be restarted automatically after failures, and the install tests need to be able to check that.

The fake service manager in the tests only records open, stop, query, start and close calls, with an injectable error for each. The service handle interface is gaining two operations, both going through ChangeServiceConfig2. One sets the failure actions, a list of actions plus a reset period. The other sets the flag that makes those actions also apply to a stop reported with a nonzero Win32 exit code. InstallService will also take a service manager, so the fake has to model both operations. Otherwise the install tests cannot observe or break them.

I keep the fake consistent with its existing style. Each operation appends a call name, "failure-actions" or "failure-actions-flag", and has its own error code to inject. The flag error matters because a system without the setting fails with kErrorInvalidLevel, and the installer should probably tolerate that. On success the fake stores the actions, the reset period and the flag. The flag is kept as an int that stays -1 until set, so a test can tell "never set" apart from "set to false". Tests should check the call order, the stored values, and how the installer behaves on each injected error.